The cleanup of setup leftovers in the temporary root walks directories twice over in near-identical ways. One loop finds the "cvo*.tmp*" entries in the temp directory, and a separate recursive helper walks each matched directory and empties it. The two loops differ only in the search pattern and how paths are joined, so any fix to one has to be copied to the other. I want a single way to enumerate and delete entries. Cleanup behaviour must stay exactly the same: matched placeholder files and private directories go away, along with everything inside them.

Right now `removeSetupLeftovers` calls `GetTempPathW`, gives up if the length is 0 or not below `MAX_PATH`, and then runs its own `FindFirstFileW`/`FindNextFileW` loop over "cvo*.tmp*". It deletes files directly and hands directories to `removeTree`. `removeTree` runs the same kind of loop over `path + "\\*"`, skips "." and "..", recurses into subdirectories, deletes files, and finally calls `RemoveDirectoryW` on the path. The only real differences are the pattern and whether the base carries a trailing separator. The temp root from `GetTempPathW` comes with one, while `removeTree` takes a path without one.

I'll replace both with one function that takes a directory ending in a backslash plus a pattern. For each match other than "." and "..", it either recurses with "*" into the subdirectory and then removes that directory, or it deletes the file. Requiring the trailing backslash lets the temp root go straight in, with no stripping or doubled separators. The recursive call adds `"\\"` itself. Keeping the `RemoveDirectoryW` call at the caller's level, instead of having the function remove its own `dir`, means the top-level call never tries to delete the temp root. That rules out a different signature where the function removes its own argument. Skipping "." and ".." in the top-level pass costs nothing, since "cvo*.tmp*" can't match them anyway.

Behaviour should match the old code: if a subdirectory can't be enumerated, the function still attempts `RemoveDirectoryW` on it, as before. Before deleting `removeTree`, I still need to check that nothing else in the project calls it. A test should build a fake leftover under the temp root, with a "cvo…tmp_dir…" directory holding nested subdirectories and files plus a matching placeholder file. It should then check that all of it is gone while an unrelated sibling entry survives.